On grey and colour pages, the page bits we build from Tesseract's thresholded image are missing rules and frames: a chart loses its frame and axes, and a drawing loses its boxes. The bits should keep every line the page has. Picture-area detection and the noise clean-up inside those areas should also move out of the Tesseract engine into the page pipeline. They should still run only when engine areas are requested.

Right now `TesseractEngine::Recognize` calls `api_->Recognize(nullptr)` first. Only afterwards does it ask for `GetThresholdedImage()` and, for non-bilevel pages whose copy matches the page size, pass it to `SetPageBits`. During recognition Tesseract erases the rules and frames it detects from its thresholded image, so the copy we take afterwards has already lost them. The fix is to take the copy before recognising. I need to confirm that asking for the thresholded image before `Recognize` makes Tesseract threshold on demand and reuse that result, not threshold twice. The size check and the `pixDestroy` stay as they are. One consequence: if recognition then fails, the page bits are already set when the error string comes back. That looks harmless, because the caller turns the error into a page failure.

The `withAreas` block at the end, which calls `FindPictureAreas`, `DropPictureNoise` and appends to `engineAreas`, moves out of the engine. The engine stops including `picture_finder.h`. Detection becomes one step in the page pipeline, run after recognition when `opt.engineAreas` is set. That keeps it independent of the engine and lets it work on the page bits that now keep their frames. I should check whether `withAreas` is still used elsewhere in `Recognize`. A unit test should fix how `DropPictureNoise` behaves. Characters outside the area stay, even doubtful ones. Inside the area, oversized, doubtful and lone-on-line characters go. Lines and regions that lose characters get new boxes, and empty ones are removed.